The update wizard falls back to the home folder when there is no desktop folder, which can drop a downloaded file among the user's dotfiles. It also accepts file names starting with a dot. Its error messages are too vague. A connection failure doesn't say which address failed or why. Nothing tells the user when an update is too big or the disk lacks space. The update should go to the desktop or else the downloads folder, never into bare home. Updates should be size-capped, and every failure should explain itself.

Today desktopFolder returns the writable desktop location when it is a directory and otherwise the home path. On systems where the desktop location is simply home, the update lands among dotfiles. isSafeFileName rejects only empty, "." and "..", and names holding "/", "\" or control characters, so a name like ".bashrc" passes. I'll make it refuse any leading dot, which still covers "." and "..". desktopFolder will try the desktop and then the download location, and skip either when its canonical path equals home's. It returns an empty string when neither qualifies. I compare canonical paths, not raw strings, because a symlink or a trailing slash could otherwise hide that a location is really home. Callers then have to handle the empty result, so I add noSaveFolderText naming the home folder. The wizard code that uses desktopFolder still needs a look.

The downloader's size limit now applies to file mode too, with a new NoSpace outcome. To go with that, I expose maxUpdateBytes, a limit fixed when the program is built. I also add updateTooLargeText and noSpaceText, which give sizes in MB with the locale's formatting. connectionErrorText gets optional address and reason arguments, defaulting to empty so existing callers keep the old text. Tests should cover leading-dot names being rejected, a desktop location that resolves to home falling through to downloads and then to an empty result, and the second line of connectionErrorText appearing only when an address is given.